The tool can now be asked for barrel cams: a cylinder with a groove round it, driving a translating roller along the axis. But none of the faults such a design can have can be reported yet. A barrel cam needs a roller follower. Its groove must not be too deep for the barrel's radius and the roller. Its clearance and rim must stay in range, and its length must hold the lift, the groove and the rims. It is checked only at rest, and its walls can fold over. Each of these needs a clear English message, with a Japanese counterpart, so users know what to fix.

The notice table pairs each NoticeCode with a stable key and a message maker. Fixed texts go through FIXED, and texts that carry figures use lambdas reading the notice through word, value and fixedText. The barrel code's barrelFault already raises BARREL_NEEDS_ROLLER with the follower's word, BARREL_VALUE_OUT_OF_RANGE with {value, low, high}, and BARREL_GROOVE_TOO_DEEP with {depth, R - h}. Without entries here those codes have no key and no wording. I place them in their own "Barrel cams" block before the output faults, so the table stays grouped by subject. The Japanese table gets the same codes at the same spot.

The wording has to follow the slot order the callers use. For too-deep, slot 0 is the depth given and slot 1 is the bound R - h. The message explains h as RF plus half the clearance, because users won't know that symbol otherwise. Out-of-range reads slots 1 and 2 as the span and slot 0 as the value given. The slot layout is the same for clearance (0 to the roller's radius) and rim (0 to MAX_LENGTH_MM), and the field name comes from the notice, so one code serves both. Too-short follows the same value and bound layout. The undercut notice is a finding, not a refusal, so it is written as a full sentence with four figures: half the width, the smallest radius, the angle and the distance from the axis. The lengths use fixedText at three places and the angle at two. The at-rest notice and the rim-of-0 notice are fixed texts.

The keys must be unique and snake_case like the others. A table test probably already checks that every code has an entry and distinct keys; that needs a look. I would check that each lambda indexes only slots its raiser fills, especially too-short and undercut, whose raisers I still need to confirm. I would also pin one rendered message per figure-carrying code.